In the 3D view the track is always drawn in one fixed track colour, even after the user picks a quantity under View, Colour Track By, such as Grade. The 3D track should be coloured point by point on the chosen scale, with a colour bar under the plot that gives the scale's title and its end values. Choosing None should bring back the plain track colour.

Today Draw3D draws the floor and wall shadows of the track, selects tools.m_pPen[kPenTrack] and projects the whole track as one polyline through DrawProjectedPolyline. The colour choice never reaches this code. The view now fills m_pColourSteps and m_colourBar on the plot, and the 2D chart already uses them through DrawColouredSeries and DrawColourBar. The 3D path ignores them, so the track stays in its designed colour there. When m_pColourSteps is set and n is greater than 0, I will gather the ramp pens for the sequential or diverging scale, chosen by m_colourBar.bDiverging, and pass DrawSteppedPolyline a lambda that maps each point through ProjectToLogical. That reuses the run grouping and clipping the 2D code already has, and I won't need a second stepped drawer for 3D. The shadows keep their current pens.

After the faces and labels are drawn, I draw the colour bar at m_rcPlot.left, 9 mm below m_rcPlot.bottom, before the old pen is restored. A null pointer keeps the present single-colour path. A test should switch to Grade in the 3D view and check that uphill-red and downhill-blue pixels appear and that almost none of the designed blue remains. It should also check that None clears m_pColourSteps.